In the PointsVisibles test over a zoomed time base, two checks are written as single-line `if` statements with the expectation on the same line. That style breaks the project's formatting and is easy to misread or to extend wrongly. The checks should be braced blocks that read clearly and stay consistent with the rest of the tests.

In the loop over zoomed windows, the test first compares what Bouts draws from the projected range with what it draws from all 6400 points. It then makes two conditional expectations. When debut is 1.28, at most 1282 points may be projected. When the window lies entirely before zero or after 6.4, the range must be empty, meaning p.fin equals p.debut. Both are bare `if` statements followed by EXPECT_LE or EXPECT_EQ on the same line. A gtest macro under an unbraced `if` is guarded against dangling-else warnings, but it does not match the braced style the formatter enforces elsewhere. Other test files are being reformatted alongside this one.

I am keeping the conditions and the expected values exactly as they are and only wrapping each expectation in braces on its own line. Behaviour does not change, so no new test is needed. The existing assertions still pin down the bound and the empty range.